Rewriting the draw file leaves a stray temporary file behind whenever something fails. That file is "<draw file>~" when storing an entered draw, and "Zahlen.da~" in the program directory when deleting draws. Callers also have to pass the program directory just to delete draws. The temporary file should be cleaned up on failure, no fixed names should be used, and deleting should need only the draw file and the date.

Today storeEnteredDraw passes drawPath plus '~' to rewriteThroughTemporary. deleteDraws takes a `home` argument solely to build home + "Zahlen.da~". The declarations here describe those fixed names. If the rewrite fails before the rename, the temporary file stays behind. Because deleteDraws uses the program directory, its temporary can sit on a different file system from the draw file, so the final rename may not be atomic. I am moving the choice of temporary file into rewriteThroughTemporary itself, and dropping the path parameter rather than keeping an optional override. It will also follow a symbolic link at drawPath so the link stays, remove its temporary on any failure, and name the draw file in the IoError.

Next, deleteDraws loses `home`. The CLI's runDrawsDelete needs updating, and any other callers still need a look. I will reword both comments to say "a temporary file".

The tests should check that, after storeEnteredDraw and deleteDraws, the directory holds only the draw file, counting hidden files. A plain check for the old names no longer proves anything.